The chess window offers no help beyond the help topics and the about box. A player who is stuck cannot ask what to play, and after a game there is no way to see where it went wrong. A coach is wanted, reachable from the "Yardım" menu. "İpucu" on F9 should point out a good move. "Oyunu İncele" should go back over the whole game and show how the evaluation moved, beside the move list. A way to stop a review is also needed. The window must stay responsive while the coach thinks, and clicking on the review graph should jump to that move.

Today the window builds its menus in build_menus, and "Yardım" holds only "Yardım Konuları" on F1 and the about item. The move list dock holds the MoveListPanel directly as its widget. Two timers drive the game: message_list_timer_ and clock_timer_, both at 1000 ms, each switched on or off in refresh through run_timer according to flags in the view model. The game side now has a coach desk with ask_hint, review_game, cancel_review and coach_tick. The window needs to give these a way in and a place to show what they find.

I put the coach items in "Yardım" rather than in a menu of their own. Another top-level menu would push the menu bar under the status box. For the hint key I choose F9. A plain letter like H cannot work, because typed letters are read as moves (h3). "Oyunu İncele" and "İncelemeyi Durdur" get no shortcut. A separator goes before the about item so the coach commands form their own group. The review's marks and graph sit beside the move list, so when a review starts from the menu I switch the move list on first, but only if move_list_on is false. Calling toggle_move_list unconditionally would hide a list that is already open.

The coach searches off the window thread. Rather than have that thread post into Qt, I poll it. A new coach_timer_ at 50 ms forwards to game_.coach_tick(), and coach_tick calls changed only when the desk reports progress. In refresh I run this timer while coach.hint_running or coach.review_running is set. That way it stops by itself once both are done, the same way the clock timer follows clock_running. The 50 ms interval is short enough that the framed piece and the progress bar feel live, and the timer costs nothing when it is idle.

For the display, I wrap the dock's content in a column widget with a QVBoxLayout with zero margins and spacing. The move list goes first with stretch 1, so it keeps the spare height, and a CoachPanel sits underneath it. The panel's ply_clicked signal forwards to game_.show_ply. show_ply already refuses plies outside the history through move_bar, so a click off the end of the graph does no harm. In show_move_list I pass the panel data.coach and the progress value and max on every refresh, not only when the list is on. That way the panel never keeps stale data after the list is hidden and shown again. A coach_panel() accessor lets tests reach the panel.

One edge I watch is ordering. coach_timer_ is connected in the constructor, but run_timer is only called once loaded_ is true, so the coach cannot tick before the game is loaded. Another is a cancel while a hint is still running. The timer condition still holds then, so polling continues until the desk reports it is idle.

The tests should pin down the exact "Yardım" menu tree: F1, then "İpucu" with F9, "Oyunu İncele", "İncelemeyi Durdur", the separator, and the about item. A window test should play e2–e4 and press F9, then wait for hint_square to be set and check it names an occupied square. It should then trigger review_game and check that the move list turns on, that the graph fills with points and is visible while the progress bar is hidden, and that clicking the graph's left edge shows ply 1.